The socket class only understands IPv4. A numeric IPv6 address, such as the bracketed form "[::1]" taken from a URL, cannot be looked up or connected to, and host names resolve only to IPv4 addresses. Hosts reachable only over IPv6 are out of reach as a result. We want lookups to accept numeric IPv6 addresses, with or without brackets, and to report them in plain form. Connecting to such an address should then work just as IPv4 does.

Today the socket code treats every address as an in_addr. ParseIPv4 goes through inet_aton, DottedForm formats with inet_ntop on AF_INET, and ResolveHost asks getaddrinfo for AF_INET only, skipping anything else. I don't want a parallel IPv6 path next to all that. Instead I'm widening the address plumbing to sockaddr_storage with a length. ParseNumeric tries inet_aton first, so the classic IPv4 forms keep working. Failing that, it strips a surrounding pair of brackets and tries inet_pton for AF_INET6. NumericForm then prints whichever family it is given. Resolution switches to AF_UNSPEC with AI_ADDRCONFIG and keeps the resolver's order, because that is the order to try addresses in. The header now includes sys/socket.h rather than netinet/in.h. The connect path probably needs to open the socket in the right family and pass the stored length, so I still need to go through it.

The test in this socket test file pins down the whole path end to end. It opens an AF_INET6 listener on in6addr_loopback and skips when binding fails, since some machines have no IPv6 loopback. It looks up "[::1]" and expects DnsResult to be "::1", with no brackets. It then connects to the port getsockname reports and waits for "SessionConnected 0". After that it accepts the peer and closes everything. The test needs netinet/in.h for sockaddr_in6 and ntohs.